The label dialog and the caption dialog each carry their own copy of the logic that applies the user's choice. One path writes to the defaults for new images and clears the undo list. The other writes to every selected image under one undo step, re-composes each label and re-arranges the layout. The two copies can drift apart whenever one is fixed and the other is not. Both dialogs should go through one shared apply path, and their behaviour should stay exactly as it is today.

Today ApplyLabels and ApplyCaption run the same sequence. When the target is kTextDefaults they call UndoClear, store into d.DefaultImageSettings, set Modified and return true. Otherwise they bail out if TextDialogSource finds nothing or RecordUndo fails. Then they walk d.Objects, and for each selected ImageObject they store the values, call ComposeLabel and set NeedsRedraw. Finally they call ArrangeLayout and mark the document modified. Only three things differ between them: the store routine (StoreLabel or StoreCaption), the undo code (kUndoLabels or kUndoCaption) and a comment.

I'll put one helper next to TextDialogSource in the labels source and declare it in the shared header, so the caption code can call it too. It takes the target, the undo code and a callable that stores into an ImageObject. A std::function parameter keeps it out of the header as a template. The header needs <functional> for that. Passing a callback beats passing a dialog-kind enum, because the helper then has no need to know about LabelValues or CaptionValues.

The caption file keeps its own check at the top, the ErrorBeep and early return. It then delegates. It no longer calls ArrangeLayout itself, so its include of the arrange header can probably go, but I should check that nothing else in that file uses it. Tests should cover three cases for both dialogs. The defaults path clears undo and leaves the selected images alone. A failed RecordUndo returns false and changes no image. On the selection path, only selected images get the value, each gets NeedsRedraw, and the document ends up Modified.